In a contrast, a row that the data do not determine still counts toward the degrees of freedom, and whether it counts depends on which generalized inverse the fit uses. With model (a+b)*conc/(K+conc) on both states, the contrast "a+b, a-b" gets the wrong Num DF under one inverse or the other, and the contrast "a-b" on its own reports a degree of freedom it does not have. An undetermined row should never carry a degree of freedom, under either inverse.

Today rows_with_variance copies a contrast's gradient rows and zeroes only the rows whose reason is kFixedByBounds. An undetermined row keeps its gradient, so the sweep that assigns pivots decides its fate from its variance. Under the default inverse a - b gets the variance of a and keeps a pivot. Under G4 its variance is about zero and it probably loses the pivot. Num DF therefore follows the choice of inverse, even though the row is no more testable either way. The determined check already exists and already stops the F test. It just does not stop the row from being counted.

I'll pass the whole Rows struct plus the starting row into rows_with_variance and also zero any row where rows.determined is false. The struct has to be declared before the function, so the function moves below Rows. Zeroing is better than adding a second, special check for undetermined rows, because constant rows already lose their pivot that way. The file's header comment should also say the undetermined row has no degree of freedom.

The test runs the fit with both "" and " g4". It checks NumDF 1 for "ab", NumDF 0 for "a-b", and that the F value of "ab" is null.